The category look-ups cannot cleanly tell "no such category" apart from "the query failed". LoadCategory reports failure through an optional bool* out-parameter, and IsOwnOrDescendant returns an empty optional on failure. Callers then read the connection's error text themselves. Both should report found, none or failed in one return value that carries its own error words, so callers cannot mix the cases up.

Today LoadCategory returns std::optional<CategoryRecord> and sets *ok to false only when rs.open fails, so nullopt means two things. Callers have to pass &ok and remember to check it. IsOwnOrDescendant returns std::optional<bool>, and on failure ChangeCategory pulls connection.firstErrorText() itself. The add and edit dialogs do the same dance with ok and gConnection. I'll switch both declarations in this header to the Lookup type from platform/data/Lookup.h, which holds found, none or failed. A failure made with failedOn(connection) keeps its own words, so callers ask isFailed(), isNone() and isFound() and show words() instead of reaching back into the connection.

I'm not keeping the optional and just dropping the out-parameter, because that would lose the failed case entirely. The definitions change to match. Beyond the callers that use LoadCategory and IsOwnOrDescendant, the partner and base-entry look-ups probably get the same treatment. A test should check that a missing code gives none, a failed query gives failed with non-empty words, and a parent below the category gives found(true).